Right-clicking beside every region opens the map's own properties dialog. Confirming it records an undo step that is labelled "Region Properties", so the Edit menu names the wrong action. That step should be labelled "Map Properties". Region edits should keep their current label.

The undo-levels setting also needs pinned behaviour. Blank, malformed, negative or oversized values should fall back or clamp sensibly. A value of zero should mean no undo history at all. This way a bad setting never silently breaks undo.

In CanvasModel::RegionProperties, the commit after a confirmed dialog always uses "Region Properties" as its label. When the hit is not live, it passes kNoRegion. A right click on empty canvas therefore reaches that same commit under the region label even though the user edited map properties. I plan to split the branch: a live hit commits "Region Properties" with the hit, and anything else commits "Map Properties" with kNoRegion. Keeping the single call with a ternary on the label would work too. The explicit branch reads more clearly and keeps the region index and label choice side by side.

For coverage, I add a MapProperties entry to the kStepCases table. It queues a dialog answer that casts to RightClickInfoModel, types "other" into the MapName field and presses Ok. It then right-clicks at 5500, 4200, a point that is probably outside every region in the fixture. The entry expects the label "Map Properties". Its expectation values match the ClientCompileOptions entry, which also saves only the map name.

I also want the undo-levels parsing pinned down through UndoLevelsFromSetting:
- Empty input and non-numeric text give kDefaultUndoLevels.
- Surrounding spaces and a leading plus are accepted.
- Trailing junk after digits is ignored, so "12abc" gives 12.
- A negative value falls back to the default.
- 1001 and a twenty-digit overflow clamp to kMaxUndoLevels.
- Zero is a legitimate value.

A companion test sets history levels to 0, draws a rectangle, and checks that CanUndo is false and the undo text stays plain "Undo". That pins down that zero levels keeps no steps. Whether the parser and history already meet every one of these cases still needs a look.